When a reply is given a body writer, every piece of the body that curl hands over goes straight to that writer. curl delivers the body in pieces of at most 16 KiB, whatever its receive buffer size, so a download written to a file turns into one write call per small piece. That costs noticeably more CPU than writing in larger blocks. Downloads going through a body writer should reach it in fewer, larger writes, with memory still bounded by one receive block. A refused write must still end the transfer with a write error, and nothing should be written after an abort.

Today, once `writer_` is set and `chunks_` is empty, `onBody` passes each piece from curl straight to `writer_`. It then adds the bytes to `received_` and sets `dataPending_`. If the writer refuses, `onBody` returns 0 and curl ends the transfer with a write error. The pieces are capped at 16 KiB by CURL_MAX_WRITE_SIZE, which is a libcurl compile-time limit, so a larger CURLOPT_BUFFERSIZE does not make them bigger. For a writer backed by a file, that means one system call per small piece, and that per-call overhead is the cost I want to cut.

My plan is to collect the pieces in a buffer of `kReceiveBlock` bytes owned by the reply and hand them to the writer in one call. `setBodyWriter` stops being an inline setter: it allocates the buffer the first time a writer is set, so replies without a writer never pay for it. Before appending a piece, `gather` checks whether it would overflow the block and flushes first if so. A piece that is itself at least a whole block goes straight to the writer after that flush, so byte order holds. I considered pushing the pieces into `chunks_` instead, but that path counts against the read buffer limit and exists for the reader. The write path should stay outside that limit and keep at most one block.

Waiting only for the block to fill would stall a slow trickle indefinitely. So the gathered bytes are also flushed in `deliver()`, which runs once curl has returned to the event loop. The flush happens first there, before headers are published or anything else is signalled. A flush can now fail outside curl's callback, where returning 0 is no longer possible. For that case `deliver()` removes the easy handle from the driver and fails the reply with the text for CURLE_WRITE_ERROR, matching what a refused callback would have produced.

A writer refusal is recorded in a sticky `writeFailed_`. That way a later `flushGathered` reports failure at once instead of trying again. `flushGathered` also checks that `writer_` is still set before calling it, and `abort()` sets `gatheredSize_` to zero alongside clearing `writer_`, so bytes held back are dropped rather than written after an abort. One consequence is that `received_` now counts bytes that are accepted into the buffer but not yet written. If the deferred write fails, the count is ahead of what the writer actually took. I think that is acceptable because the reply fails anyway.

What I still need to check is the completion path. When curl reports the transfer done, the last gathered bytes must be flushed before the reply finishes. If completion does not go through `deliver()`, or finishing happens before that flush, the tail of the body is lost. The same applies to any other place that tears down or removes the reply besides `abort()`. I also need to check that the reply's other state, such as `dataPending_` and `driver_->touch`, still behaves correctly now that the writer sees the data later than `onBody`.

A test should feed a body larger than several blocks through a writer and check three things: the bytes arrive complete and in order, the writer gets fewer and larger calls than there are curl pieces, and none of those calls exceeds one block except for oversized single pieces. A writer that refuses on a deferred flush should make the reply finish with an error. An abort in the middle of the transfer should produce no further writer calls. A small or slowly trickled body should still reach the writer in full before the reply finishes.